The master form's code that closes and rebinds data sets still reads `transazione->datasets()` from the transaction. The transaction is being changed so it no longer keeps its own typed list of data sets. This code has to keep finding the same data sets, in the same order they joined the transaction, without depending on that list.

Today `ChiudiDataSets` walks each zoom's `DbTransaction` children twice. The first pass reads `datasets()` to collect the open queries into `FListeZoom`. The second pass copies `datasets()` into a `std::vector` and detaches and reattaches each query with `setTransaction(nullptr)` and then `setTransaction(transazione)`. That copy is needed because `setTransaction` changes the transaction's list while the loop runs. The transaction is losing `datasets()` and its friendship with `Dataset`. It now knows only generic connection listeners, so the call has to be replaced.

I'll use `Dataset::onTransaction(*transazione)`, which filters the listeners down to data sets, in both loops. It returns a fresh `std::vector`, so the explicit copy becomes redundant. Reattaching during iteration is still safe because the loop works on that snapshot. A test should check that after `ChiudiDataSets` the same data sets come back in the same order and each one is still on its transaction. `AggiornaDataSetForm` needs the same replacement.